On Windows, the tool does not recognise junctions or other symbolic links. It writes through them when it extracts files, and when it packs a folder it follows linked subfolders. Links and junctions should be recognised on Windows as they are elsewhere, including under Wine. Cloud-held and deduplicated files must still count as ordinary files and folders.

Today two places test for links through the standard library. RefuseLinks calls fs::is_symlink on the symlink_status of each level of the target path. CollectDirectory calls entry.is_symlink() on directory entries. On Windows the standard library's link test does not understand reparse points, so a junction passes as a plain directory. CollectDirectory also warns about a linked directory and then continues, but it never stops the iterator from descending into it. I'll add one shared IsLink helper to the file that already holds the path utilities, and declare it in its header. On Windows the helper reads the directory entry with FindFirstFileW. It treats the path as a link when the reparse-point attribute is set and dwReserved0 holds a name-surrogate tag, or holds 0, the tag Wine uses. Other platforms keep the symlink_status check.

Both callers should switch to IsLink. CollectDirectory also needs it.disable_recursion_pending() so it does not recurse into a skipped link. Tests should check four things: a junction or symlink inside the output path is refused, a linked subfolder is skipped without recursing into it, a non-surrogate reparse point still counts as an ordinary file or folder, and a missing path reads as not a link.